A letter carrying tens of thousands of accents stalls the shaper, so marks on one base are already capped at 30. Putting an invisible format character after every 30 accents defeats the cap: a word joiner, ZWJ, ZWNJ, BOM, soft hyphen, bidi mark or isolate, or a tag character. Each one counts as a new base, so all the marks get through. These characters should count toward the cap together with the marks. Separately, the message, page-range, date and report-cell texts are only cut to length and never capped, so they need the same bound.

Today Core_BoundCombiningMarks walks the UTF-16 text, pairs surrogates, and keeps a count of consecutive characters for which g_unichar_ismark is true. Any other character resets that count to zero. For the shaper, though, a word joiner or ZWJ does not end the cluster; it stays attached to the letter like a mark does. So "A", then 30 accents, then a joiner, repeated about a thousand times, passes through completely, and the shaper's cost, which grows with the square of what rides on one letter, is back. My fix is a single predicate, Core_ExtendsCluster. It is true for combining marks, for anything glib classifies as G_UNICODE_FORMAT, and for the default-ignorable code points that are still unassigned: U+2065, U+FFF0–FFF8 and U+E0000–E0FFF. glib does not report those as format, but the shaper handles them the same way. Below U+0300 the only format character is the soft hyphen, so I return early there and most text never reaches the glib calls.

I want the layout code's TakesNoRoom to use this same predicate instead of its own hand-written list. Otherwise the room measurement and the bound would disagree about which characters ride on a letter. The display and report helpers, CutText and CCellPiece::LimitText, each contain their own surrogate-safe truncation. I'll fold both into Core_CutForLayout, which applies the bound first and then cuts, so the final length is measured on the bounded text. Most strings have nothing over the limit. For that reason the shared loop, BoundInto, runs first without an output buffer and stops at the first character it would drop. Only when it finds one do I pay for a copy. The page range also changes: the translated "of" is cut by itself before formatting, so the numbers around it always fit the format.

Edge cases. A cut must not leave a high surrogate dangling, and that check has to hold when nMax is 0. A cap of 0 has to leave only the base. A null pointer has to give an empty result. Variation selectors are already marks. Some characters must not extend a cluster: Hangul fillers (U+3164), jamo (U+1100), emoji, regional indicators, skin-tone modifiers and U+2028. These are not format characters, so a check on general category keeps them out.

Tests should cover each kind of format character inserted after every 30 accents. Each case should reduce to "A", 30 accents, and the trailing text, 36 units in all. A mixed run needs a test too: 20 accents, ZWJ, then 20 more keeps 9 of the second group, because the ZWJ uses one slot. Tags outside the basic plane need their own test. A final set should check the predicate directly on both sides of the line, and confirm that real scripts and emoji come through unchanged.